The layout language doc lists attributes for <Window> and for each control, but nothing checks that list against what the builder really accepts, so the two can drift apart. I want a test that fails whenever the documented attributes and the accepted ones differ.

Today the builder handles window attributes in ApplyWindowAttribute, a private chain of name comparisons: size, caption, roundcorner, mininfo, font, fontsize and bkcolor. No code outside it can ask which names it knows. A test that compares against the doc would have to copy that list by hand, and the copy can go stale just as the doc can. So I am turning the chain into a table of name to setter, which can list its names. The builder header then declares WindowAttributes() so a test can read it, and controls get matching static Attributes() tables. Each setter keeps its current parsing rules: the count of numbers, fontsize above zero, and a color that parses.

The header gains an include of attribute_table.h. I am also fixing the comment: <Window> takes exactly one child control, not just "the first", since the builder rejects a second one. The test should read each "<!-- attributes: X -->" table in the doc and check that its set of names equals Names() for Window, Control, Container and the others. A bad value such as mininfo="x" must still report an unknown attribute or bad value.